The stream model for simulated HLS streams records nothing about how streams are used. After a run there is no way to see, per stream, how many writes and reads each thread made, how often reads found the stream empty, how many elements were never consumed, or how full it got. We want these counts written to the run directory so stream traffic and sizing can be checked after the fact.

Today an HlsStream holds only the queue itself: Front, Back, an owned Name used in warnings, and Count. Nothing survives once a stream is deleted, and a stream that is never deleted just disappears at process exit. I want per-stream counts: writes and reads per thread, empty reads, elements left, and the occupancy high-water mark. I am adding an owned HlsStreamStatistics pointer to the struct and declaring the type only as opaque in the header. That keeps the public layout plain C, so the header still compiles as both C and C++, and the design code never touches the fields. Keeping per-thread tables directly inside the struct would bloat it and expose model details to the design.

The report goes to a "streams" file in the run directory when a stream is deleted. Streams still alive at exit need the same report, so the model probably has to keep a registry of live streams and flush it from an exit hook. Streams have no locks, so that registry needs care of its own. The high-water mark has to be updated on every write from Count. Elements still queued at delete have to be counted before they are freed. Tests should pin down the counts for one stream deleted normally, one left alive until exit, and the per-thread split when two threads use the same stream in turn.